Index access expressions such as $a[][K] build a separate flow state for the variable, for each index, and for the access node, even when each of these is only a single lone state. That wastes allocations and graph nodes on the most common expressions. When every piece is lone, the access should end up with one state that it owns and with the same single leaf. An access whose variable has a larger graph should keep the full sequence.

Right now IndeksniPristup::computeFlow takes the variable's state, or a fresh one, and offers each index's state onto it. It then presumably offers a new state owned by itself, which gives a chain of variable, indexes, then the access. Usually every one of these is a lone state, and only the last leaf matters for later steps, so the chain could collapse into one state. ParserBase is gaining mergeLoneStates for combineFlow and sequenceFlow. I will reuse it here instead of writing the check again. If mergeLoneStates gets the variable's state followed by each item's, it keeps the first present state, frees the others and makes the access the owner. If anything is not lone, it returns false without changing anything, and the existing path runs.

There is nearly always one index or two, so I gather the states in a fixed array of four. I only take this path when items.size() is below four, which with the variable slot fits the array, and I avoid the heap. Null variables and null items just pass as null, and mergeLoneStates skips them. The test should cover both cases. With all states lone, the walk shows only the access. With the inner variable's graph extended by a marker state, the order is inner, marker, K, access.